The golden-file check for the report filter screens exists only inside the financial filters test. It has its own private helpers for reading the expected parameter lists and for setting every filter away from its default. Other groups of filter screens are being ported, and they need the same empty-and-filled comparison. They should share it rather than copy it. The shared version also needs to cover screens that print today's date in Brazilian form, and screens whose value field has no exit handler. There should also be a simple way to write a first golden file for a new screen instead of typing it by hand.

Today the financial filters test has two free functions. `golden` reads a fixture from the relfiltros fixtures folder under the source tree and replaces "{hoje}" with the server date in ISO form. It drops a trailing empty line and returns a placeholder line when the file is missing. `preencheTudo` walks GroupBox1's children in creation order and pushes every control away from its default: combos and radio groups take their last item, check boxes flip, each date picker gets its own day in March 2026, and edits get numbers. Lookups named as multi-select get "VÁRIOS" with two codes in their Des companion, and EditValor gets "1.234,50" followed by a direct call to OnExit. The format radio is then set to PDF.

None of this is specific to the financial screens, but it sits in that one test file, so the next group of filter screens would have to duplicate it. I will move both functions into the shared test header, inside kv::test, as `GoldenRelFiltros` and `PreencheFiltros`. The financial test will then call them from there. The header needs the ComCtrls, ExtCtrls, StdCtrls, TFormRelFiltro and TestDatabase includes for the control types and `sourceDir()`. A shared base fixture is the other option the code suggests. I am keeping these as plain inline functions because callers already have their own fixtures, such as BancoDeTela, and only need the two helpers.

Moving them is also the point to widen them for screens still to come. Some filter screens probably show today's date as dd/MM/yyyy, so the golden reader also replaces "{hojebr}". That value is computed from the ISO day passed in, so callers keep passing one string. The filler currently calls `edit->OnExit(edit)` unconditionally. On a screen where EditValor has no exit handler, that calls an empty function object, so I guard the call and only run it when the handler is set. I also replace the `const char*` concatenations with QStringLiteral and char literals so the header builds cleanly wherever it is included.

The larger addition is a recording mode. When KV_GRAVA_GOLDEN is set and the caller passes the obtained lines, the function first writes them to the fixture path. It turns the ISO day back into "{hoje}" and the Brazilian day back into "{hojebr}", ends with a newline, then reads the file as usual. A new screen's fixture can then be generated once and reviewed line by line against its block. Without the variable, or with an empty list, behaviour is read-only as before, and the financial test passes no third argument.

There are edge cases I need to keep in mind. The ISO replacement runs before the Brazilian one, and since the two forms differ they cannot overlap. A date in a fixture that happens to equal today would also become a placeholder when recording; March 2026 picker dates could only clash on a matching day, so recorded files still need a look. If the write fails to open, the function silently falls through to reading, and the read then returns the file already there, or the missing-file marker if there is none.

The existing financial test must keep passing unchanged through the shared helpers: the same empty and filled comparisons, EditEmpDes reading "10,11", and the form staying the global instance. New screen tests should pin their empty and filled golden lists the same way, including any "{hojebr}" placeholder. The fixtures they need, and lookups like those being added alongside, still need checking against each screen as it is ported.